The start-up benchmark compares cephlink only with a bare Win32 program. Cephlink has to start COM (it lives in an OLE apartment), so that comparison is not quite fair. The benchmark should also time the same minimal program when it initialises OLE, and report cephlink's ratio against that as well. That way we can tell how much of the gap comes from COM and how much comes from our own start-up work.

Right now the harness runs the minimal program once to warm Wine's caches, then the program once. After that it alternates timed runs of cephlink and the minimal program, takes the median of each, and prints one ratio against the 1.30 goal. The minimal program now has an "OLE" mode: it loads ole32 and calls OleInitialize only when its command line contains that word. So I build a third command line by appending " OLE" to the minimal one. I warm it once along with the others and interleave it in the same loop. Each run then measures all three under the same conditions, and cache or scheduling drift hits them alike.

I keep the existing ratio line and its stated goal unchanged, because the goal is defined against the plain program. I add a second ratio line against the OLE median. The OLE median gets the same guard as the plain one in the existing line: if it is zero or less, the ratio prints -1 instead of dividing. A useful check is that the OLE median comes out at or above the plain one. That would show the yardstick actually pays for COM, and the plain yardstick still does not.